First-period handling in the flexible amortization schedules is spread out and partly duplicated. The base schedule measures the period from origination to the first payment and charges odd-days interest and points. The fixed-principal and Rule-of-78 schedules each re-add points and pending odd-days interest to row 1 on their own, and the fixed-principal schedule has its own helper for row 1's length. Every schedule should get its first-period length and first-payment charges from one place, with the same results it gives today, so the schedules cannot drift apart when these rules change.

Today TschFlexAmort handles the first period itself. MeasureFirstPeriod sorts it into short, regular or long and sets the odd-day count, whole periods before, short fraction and row 0's periods and days. It treats daily periods as regular, and for a long first period it clamps the actual-basis odd stretch at zero, because a twice-monthly prior date can fall before origination. CreateOriginRow then charges points. AddOddInterest grows the balance by one of five calculation methods and leaves PendingOddInterest for a later payment. SetFirstPeriodLength moves the length from row 0 to row 1, and FirstPaymentCharges adds up the points and pending odd interest due with the first payment. The enums for these options sit in the flex header.

The derived schedules don't use FirstPaymentCharges. TschRules78Amort and TschFixPrinAmort each read PendingOddInterest and Out.PointsAmount directly and add them to row 1 their own way. TschFixPrinAmort also wraps NewFirstRow plus SetFirstPeriodLength in its own FirstRowWithLength. So the same rules for points and odd interest exist in three places.

I'll move the first-period state and rules into a first_ member that owns the kind, the measurement, the origination charges, the first-payment charges and the row-1 length. The base class keeps a protected FirstRowWithLength, taken up from the fixed-principal schedule, so every subclass gets row 1 the same way. The enums go to schedule_codes.h, which the flex header will now include. That lets the Rule-of-78 and fixed-principal files drop their own include of it. I'm not making each subclass call first_ directly. Leaving small protected hooks on the base keeps subclasses away from the collaborator's internals.

The payment recompute needs care. RecomputePaymentOverFinancedBalance is a method of the schedule, so it can't live inside the collaborator. The origination step will return the financed odd interest, and CreateOriginRow will call the recompute when that amount is positive, keepPayment_ is false, the unknown is the payment and there is no balloon, exactly as before. Points must still go into the balance before the odd interest, so the recompute sees both. The pending amount also moves into the collaborator, so the first-payment charges must read it from there, and CreateFirstPeriod's reduce-first path needs a way to set row 1 to one regular period (FirstPmtDate back to the prior payment date on actual bases) before it measures fullPeriodInterest.

The subclasses change a little. In the fixed-principal schedule, adding all first-payment charges to the interest before PaymentWith gives the same payment as before, because PaymentWith only adds interest to the principal or returns the interest. In Rule of 78, the old code added odd interest to the interest only and points to both interest and payment. So the interest gets the full charges and the payment gets only the points, through a static helper that returns the points due with the first payment. The subclass edits also have to check that FirstPaymentCharges stays available to them as a protected member.

Tests should compare schedules before and after. They need to cover short, regular and long first periods on actual and non-actual bases, daily payments, and a twice-monthly first payment where the stretch clamps to zero. They should run each odd-interest method with each "when" option, and check that amortized odd interest still recomputes the payment but not when a balloon is set. Short reduce-first, and the Rule-of-78 and fixed-principal first payments with points and odd interest due with the first payment, should all come out unchanged to the ten-thousandth.